Finding the lowest and highest pixel level of an image is slower than it should be for images whose level is the luminosity or the first byte of each pixel. The bounds it returns must stay exactly the same; only the scan should be quicker.

In `LevelRange`, each worker walks its slice of pixels and updates a running `low` and `high` from `mirlan::PixelLevel`. That helper returns `Luminosity(p)` when B is 3, and `p[0]` otherwise. Because each compare depends on the result for the previous pixel, the loop forms one long dependency chain. I plan to have each worker mark every level it meets in a local 256-entry table. Those are independent stores. Afterwards it folds the table into `low` and `high` in one short pass. Splitting the 3-byte case from the others also takes the per-pixel test of B out of the loop. An empty slice marks nothing, so `low` and `high` keep their starting values, as they do now. The merge under the mutex stays as it is.

Once that is done, `PixelLevel` probably has no callers left. I still need to check the rest of the project before I delete it. Its definition of a level should then live in the comment on `MapPixelsByLevel`. Tests should compare lo and hi against a simple serial reference for 3-byte images and for images of other widths. They should also cover an image with one uniform level, and images with levels 0 and 255, split across several workers.